Each host tool and test opens the library and looks up its exports with its own raw dlopen/dlsym/dlclose code, and each reports load errors its own way. The routing export table is filled straight from a bare void* handle. Library handling should live in one place that every host shares, including the routing host's view, so that loading, symbol lookup and unloading behave the same everywhere.

Right now routingabi::Exports::load takes a void* handle and calls ::dlsym for each of the 22 names, each being kPrefix plus the export name. On the first name it cannot find, it writes that name to *missing and returns false. The callers do their own dlopen and dlclose: the route tool has a small Library struct whose destructor closes the handle, syscfg keeps a raw pointer, and the probes do the same again. There is now a shared hostabi::HostLibrary with open, error, symbol, expertFactory and close. The sensible step is for load to accept a const HostLibrary& and look names up through library.symbol. Passing the raw handle out of the wrapper would keep dlsym scattered across files, so I won't do that.

In this header I swap the dlfcn.h include for host_library.h. The lookup loop and the way it reports a missing name stay the same. Every caller of load needs to pass the library object instead of a handle. The route tool, syscfg host and syscall probe are being updated alongside this, and the tests probably need a look too. A test should confirm that a library missing one export still reports the prefixed name of the first one absent.